When an error is reported, its position often lands on the blank just before the faulty text, not on the text itself. Take "X\tJMP NOWHERE ; c": the undefined symbol NOWHERE is reported at 4:5 in the Problems pane. Activating that entry puts the caret one column early. The command line shows 4:6 and a caret under the space. Reports and navigation should point at where the offending text actually begins, so users land on the name they need to fix.

An error mark today records one column. That column is where the red region starts, and the same column also becomes the diagnostic's reported position. For an undefined operand, the mark starts right after the mnemonic, on the blank. So the Problems pane says 4:5, and jumping to the problem leaves the caret at column 5, not on NOWHERE. The fix is to keep the two columns apart. The highlight can still run from where it does now. Each Diagnostic gets a separate text column, and mark computes it by skipping blanks from the mark column when the caller gives none. Warnings already know their exact spot, so they pass their own column through.

Shifting the one stored column was the other option. I'd rather not, because the red region and the comment-clearing rule depend on where the mark starts. I also have to watch the expression evaluator for missing operands. That case has to stay on the position right after what came before. Otherwise skipping blanks would carry the column past the gap to a comment or the line end.

In this test file the NOWHERE case moves from 4:5 to 4:6, both in the listed problem text and in the column after activation. The hand-built Diagnostic entries in findsTheProblemAfterAndBeforeAPlace now need the text column as their fifth field. I set it equal to each column, so nextProblem expectations stay as they are.